On the device connection page, the serial port list only checks its ports when the page itself is shown. If the user opens the page on the emulator or a network connection and then picks a real model or switches to a serial connection, the port picker appears but its ports are never checked. Ports should be checked each time the picker comes on screen, but not again while it simply stays visible. Separately, when the connection test fails, its error is shown before the register is disconnected and the settings are restored. It should appear only after that cleanup has finished.

Today OnShow just calls ConnectionTypeChanged and ModelChanged. Those set the panel visibility: the local panel shows for connection type index 0, the network panel for any other index, and the connection group for any model other than kEmulatorModelIndex. The port check is started by the win32 page in Shown(), after OnShow, and only when its own FLocal and FGroup flags both hold. So the check is tied to the page being shown. When the user changes the model or the connection type on a page that is already open, the presenter updates the visibility but nothing checks the ports. A picker that appears this way shows stale state.

The presenter already knows both conditions that make the picker visible, so I want it to own the decision. I'll split the visibility work into ApplyConnectionType and ApplyModel, which record FLocalShown and FGroupShown as they set the panels. Then CheckPortsIfPickerAppeared compares "both hold" against FPickerShown and calls a new CheckPorts on the view only on the transition from hidden to shown. ConnectionTypeChanged and ModelChanged each call one Apply and then the check. OnShow calls both Applies before checking once, so a page opened directly on serial with a real model starts exactly one check, not two.

One edge is returning to the page. Hiding the page takes the picker off screen even though the flags haven't changed, so OnShow must reset FPickerShown to false first. Otherwise a second show would not check again. Switching between two real models while on serial must not start a check, because the picker never left the screen. Going to the emulator or to the network hides it, and coming back should check again.

On the win32 side, Shown() should just forward to OnShow. The new CheckPorts override calls FPorts->Shown(), and the old FLocal/FGroup condition goes away so the two sides can't disagree. The interface gets the pure virtual CheckPorts, and the test fake needs to count calls to it. The win32 page also has to hold a pointer to the presenter it created. That probably means building the presenter through a page class that records it, rather than the old dynamic_cast in Bind. That still needs a look wherever Bind is used.

For the error timing, DeviceButton shows the failure and then calls DisableDevice to disconnect and restore the settings. That is right for X/Z report and the time buttons, where the message belongs to the live register. For TestConnection, the user should see the result only once everything is back. I'll pass an enum, TFailureShown, with Connected and Disconnected values, and show the error either before or after DisableDevice. The success info for TestConnection is already shown by TestConnection itself after DeviceButton returns, so it stays after the cleanup.

Tests should pin down a few things. Opening on serial gives one check, while opening on the network or the emulator gives none. A sequence of model, connection type and re-show steps should produce the counts above. For errors, the message box should appear after the settings are restored for the connection test (failed open, missing driver) and before restoration for a refused X report. A passing connection test should also show its info after the restoration.